The free functions for reading and writing ticket files and result lists use lowerCamelCase names (ticketLine, writeResultList, parseTicketFile, readTicketFile, readTextFile and so on). Other free functions in the same namespace, such as TicketFileByteLimit in this very header and CombinationUnrank, start with a capital. The mix makes it hard to guess a name and looks like two conventions at once. All free functions in this header, and their internal helpers, should follow the capitalised style: TicketLine, ResultListLine, WriteResultList, WriteTicketFile, TicketFileFromMemo, WriteTicketFileFromMemo, ParseTicketFile, ReadTicketFile, ReadTextFile and ReadFileContent. Behaviour stays the same.

The header declares the ticket-file I/O in namespace lumaro. Most of its free functions are lowerCamelCase, but TicketFileByteLimit sits between them in UpperCamelCase. Other free functions in the project, like CombinationUnrank, are capitalised as well. Member functions such as width(), rowCount() and forEach() on TicketSet are lowerCamelCase, Qt style. So the rule the code seems to follow is capitals for free functions and lower case for members, and this header breaks it. That is the only thing wrong. The lines write correctly, so there is no behaviour to fix.

One alternative the header itself suggests is to lower-case the single outlier, TicketFileByteLimit, because it is outnumbered here. I won't do that. Across the namespace the capitalised form is the one that matches the free-function convention, and the related helpers SkippedLinesMessage and WriteTicketFileFromList are being brought into line at the same time. Aligning this header with the rest keeps one rule for the whole project. I also don't plan to keep the old names as deprecated aliases. These are probably internal to the application and its tests, so a clean rename is simpler than carrying duplicates.

The rename has to be done thoroughly. Both overloads of WriteTicketFile (by path and by QIODevice) and both overloads of WriteTicketFileFromMemo must be renamed together, or overload resolution breaks. Default arguments (progress = {}, aliveOnly = true, options = {}, maxBytes = kMaxWholeFileBytes) must stay exactly as they are. The helpers in the implementation's anonymous namespace follow the same rule even though nobody outside sees them: WritePadded, MaxLineLength, WriteTicketLine, WriteResultListLine, the WriteRows and WriteLines templates, and WriteTicketFileLine. Static members like IoError::cannotWrite are member functions, so they keep their current form.

Callers elsewhere have to follow. That includes the fuzz target, which parses and re-parses and builds result-list lines; the combination-table and intersection tests; and probably the GUI and command-line code that saves result lists and loads ticket files. Those still need a look. I'll search the whole tree for each old identifier, including comments that mention the functions by name, so none is missed. A leftover call will at least fail to compile rather than silently bind to something else.

Since nothing changes semantically, the main check is that everything builds and the existing tests pass unchanged apart from the names. The fuzz target's round trip is the most useful guard here. TicketLine output should parse back through ParseTicketFile to the same rows. ResultListLine should start with "0000001    " for serial 1. TicketFileFromMemo should strip that serial back to the plain TicketLine plus CR LF. The intersection test that saves a list and reads it back with ReadTicketFile pins the writer and reader together.